If the sheet command is interrupted while it writes its output (Ctrl+C, closing the terminal, a kill), a half-written temporary sheet can be left next to the target file. On termination the command should clean up these partial files, so the user doesn't find stray leftovers after an aborted run.

Right now runSheetCommand sets up a message handler that prints to stderr. It then builds a QGuiApplication and goes on to render and write the sheet. The writing probably goes through a temporary file beside the target that gets renamed at the end. A normal failure path can delete that file. A signal kills the process before any cleanup runs, so the temporary file stays on disk. The platform layer's temporary_files header offers removeTemporaryFilesOnTermination. I expect it installs handlers that remove the registered temporary files when the process is asked to stop.

I'll call it early, before the QGuiApplication is constructed, so the cleanup is in place before any file is created. I'm putting it in the command itself rather than in a Qt-specific hook or a per-write guard. Destructors and aboutToQuit don't run on SIGINT or SIGTERM, so they wouldn't cover the cases that matter here. I still need to check that the sheet writer actually registers its temporary file with that mechanism. A test should start a sheet write, send it a termination signal mid-write, and assert that no temporary file remains beside the target. It should also check that an existing target file is left untouched.